The database-backed serial store takes one "stop" condition when it is built and uses it for every wait it will ever make. A stop that is a time limit starts counting at construction, so after a while every later connect or query can give up at once. A dropped connection also stays dropped for taking values and reading stock: only the write-end update tries to connect again. Once the database has been marked away, it stays away for the rest of the run. Each operation should be ended by its own stop, and a lost connection should be made again by the next operation.

Today the `DatabaseSerialStore` constructor takes a `std::function<bool()> stop` and gives it to its `DatabaseConnection`, so every `Open` and `Exec` for the store's lifetime is bounded by that one function. The station window builds it with `GiveUpAfter(15000)`, whose clock starts when the function is made. Any wait after those fifteen seconds would see the stop as already true, and a window that stays open across many gangs does exactly that. Separately, `Connect` sets a `connected_` flag and `Connected()` trusts it. After a server restart, `Take` and `Stock` never try to connect again. Only `Update` reopens once when an error says the connection was `lost`. `away_` is set when a write's end cannot reach the database and is never cleared.

The fix I want is for the stop to travel with each operation rather than live in the store. `Connect`, `UpdatePendingRows`, `RecordWrite`, the private `Connected` and `Update`, and `LoadList` each take a `const Stop&`, with `Stop` being `DatabaseConnection::Stop`. `Take` already receives a `TakeWait`, so it uses `wait.stop` for the connect, the BEGIN, the query, the ROLLBACK and the COMMIT. The `abandon` lambda then has to capture by reference to see `stop`. `Stock` has a fixed signature that goes through `SerialStore`, so I can't add a parameter there. Instead the store keeps a `stockStop_` that the caller sets with `StopStockWith`. That is less tidy than a parameter, but it leaves the interface alone.

For reconnecting, I drop `connected_` and ask the connection itself through `IsOpen()`. That way a connection the driver has seen drop is reopened by the next `Take` or `Stock`. `Update` gains the same check before its statement and records the refusal in `away_` if the connect fails. A successful `Connect` clears `away_`, so a database that comes back is used again. The reason `away_` exists at all holds: once one end of a gang cannot reach the database, the gang's other ends should go straight to the pending file rather than each waiting out its own limit. Note that `Update` still returns `away_` early before any connect attempt. Clearing it therefore depends on some other operation, such as the next `Take`, calling `Connect` successfully.

This means `DatabaseConnection` has to change with it. Its constructor takes only the address, and `Open` and `Exec` take a stop. It also needs `IsOpen()`, and it must expose the `Stop` type. Callers change too. The CLI check builds the store without a stop and calls `StopStockWith(StopRequested)`. The write path passes `StopRequested` into `RecordWrite`. The station window no longer builds a store-wide timer. I still need to look at how the window and `OpenSerialDatabase` now form their stops, and at what the per-wait limits are.

For edge cases, a default `stockStop_` is empty until `StopStockWith` is called. I need to check how `DatabaseConnection` treats an empty stop before relying on it. A ROLLBACK run under a stop that has already fired may be cut short. That leaves the transaction to the server when the connection closes, which seems acceptable. `LoadList` builds its own short-lived connection, so it only needs the stop passed through.

Tests should pin down several things. A `Take` after the server drops the connection reconnects instead of failing for good. The stop in `TakeWait`, not any earlier one, ends `Take`'s waits. A stop that has fired ends `RecordWrite` promptly, and the row lands in the pending file. After a successful reconnect, `away_` no longer short-circuits `Update`. `Stock` obeys the stop given to `StopStockWith`.